On the e-mail tab, the buttons that add a recipient from the customer's contacts open a picker. When no contact for the current document has an e-mail address, the picker still opens with an empty list. The user cannot tell why there is nothing to choose. Instead, the user should get a plain message: "Zu diesem Beleg gibt es keinen Ansprechpartner mit E-Mail-Adresse." No picker should appear, and the recipient field should stay as it was. This covers contacts without an address and addresses that belong only to other customers' contacts.

Today `TfrmAnsprech::SelectAddress` clears `lvwAdressen`, calls `fillList()`, and returns early only when that call fails. After that it always runs the dialog modally. When `fillList()` succeeds but finds no contact with an address for this document, the user gets an empty list and can only cancel. The program says nothing about why. The gap is that a successful fill and a useful fill are treated as the same thing.

I'll check the list's `topLevelItemCount()` right after a successful fill. If it is zero, I show the message through `ShowPlainMessage` and return an empty string without opening the dialog. Callers already treat an empty return as "nothing chosen", so the recipient field stays untouched. Putting the check inside `SelectAddress` covers every button that routes through it. That probably means both the To and CC add buttons, though I'll still look over the callers to confirm. Disabling the buttons up front is another option, but it would mean querying contacts whenever the tab is shown. A disabled button also explains nothing, which is the very complaint.

The test goes at the end of the existing picker test in the e-mail road tests, after the CC case. I rewrite `Ansprech.db` so the document's customer, 10001, has only a contact without `eMail`. Customer 10002 gets a contact with an address, so a match on the wrong customer would show up as a failure. Then I clear `services` and click `btnSendadd`. The test should pin down four things:
- The message texts are exactly the one sentence.
- `edtSendTo` still reads "kunde@example.org".
- The dialog script is finished.
- `script.opened()` still has size one, because only the earlier picker was opened and the empty one never was.

The `fillList()` failure path keeps its existing behaviour; I'm not changing it.

While in this file I want to tidy the demo e-mail test. It carries its own `decodedQuotedPrintable` and a `bodyOf` helper that splits the message at the blank line and decodes the body. Another test could easily need the same decoding. It belongs with the captured messages of the test mail server, so I'd expose it as `body()` on the recorded message and drop the local copies. That server type lives elsewhere and needs a look to add the method.

The invoice test then sends `demoTab()`, asserts that a message arrived, and reads `server.messages().last().body()`. The assertion turns "nothing was sent" into a clear failure, where before it surfaced as an empty body. The multi-line `pdftoppm` call in `firstInkTop` only gets reflowed, and its arguments stay as they are.